The command-line tool can only talk to a QDX7000 probe: over the network, over a serial device, or through the simulated board. Users who have a GDB server in front of the target have no way to point the tool at it. They want `--probe gdb:HOST:PORT` to run the target steps through that server. Commands that need the QDX7000's own functions, such as probe information, update and network setup, should then fail with a clear message instead of trying.

Today the CLI probe holder has one fixed CLinkLibrary, and Library() returns it as a CLinkLibrary&. UseProbe decides only between HOST[:PORT] and a serial DEVICE@BAUD. To support a GDB server I give the holder an optional CGdbProbeLibrary in a unique_ptr. UseProbe creates it when the address starts with "gdb:", and the override channel is taken from CGdbProbeLibrary::ChannelTextOf applied to the rest of the address. A missing or out-of-range port fails with an error text. Library() then has to return the common base, CProbeLibrary&, and pick the GDB library whenever one exists. I keep library_ as a member rather than replacing it, so the destructor's LinkClose order stays simple; it just also closes gdb_.

Narrowing Library() to CProbeLibrary& means any caller that relied on CLinkLibrary-specific members needs a look. The probe maintenance path is the obvious one. I'd rather expose IsGdbServer() and have CCliProbeMaintenance refuse in Connect, naming the step and the GDB channel text. That is better than making the maintenance command downcast.

Tests should cover:
- gdb:host:port is accepted, and the override channel text is set from it.
- gdb:host and gdb:host:0 are rejected with the error text.
- Plain HOST:PORT and /dev/...@baud still take their old paths.
- A maintenance step against a GDB server prints the refusal and returns false.